The main window gets no signal about how long the machine was actually awake. After a suspend and resume, its timing logic can treat sleeping time as real usage or countdown time. The window should get an injectable source of awake time so tests stay deterministic.

Today MainFormServices carries options, a usage source, settings, the message addin, the exit platform, an end-program callback, a folder path, a beep callback and a desktop notice. Nothing in it tells frmMainForm whether the system slept. So any elapsed-time reasoning in the window probably relies on wall-clock or timer ticks, and those jump across a suspend. I want a suspend-aware clock passed in as a service, next to the usage source. Reading a global clock inside the form would make tests depend on real sleep behaviour, which no test can trigger.

The service goes right after the usage source in the aggregate. Every place that builds MainFormServices therefore has to pass one, and this test that cancels the monitor countdown from the desktop notice is one of them. Here a FakeSuspendClock named awake is enough; this test does not need to simulate a suspend. The fixture and the hand-edited-windows tests need the same field. Separate tests should later pin down how the countdown behaves across a faked resume.